The main window class holds every command, menu and toolbar action directly. It also exposes the current scene and the user settings as raw public members that any code can read or reassign. That makes it hard to split the window into separate areas, each with its own part of the work. The sprite, frame and background pages should reach commands, the current scene and the settings through the window's shared interface rather than through those members. Their behaviour should not change. Without this, the class cannot be broken up further.

The sprite, frame and background pages are set up in CreateSpriteFrameBackgroundPages. Today that code uses the command set as if it were part of TMainForm. It reads Sprite_PickTransparentColor's icon directly, calls SetCommandHandler on members like Scene_Open_Background and Sprite_Add_Image, connects ToolButton_Add_Image, and pops up PopupMenu_Add_Image. Many handlers also test and dereference the public CurrentScene pointer. ShowTrueColorNote reads and writes UserSettings as a plain member.

The header is moving all of this behind TMainFormContext. The commands, menus and toolbars live in a separate command set that Commands() returns, and FormCreate now calls commands_->Create() instead of CreateCommands, CreateMenus and CreateToolBars. CurrentScene becomes a const accessor backed by currentScene_, and the placeholder scene is assigned through SetCurrentScene. UserSettings becomes an accessor that returns a reference. Once that lands, this file no longer compiles unchanged, so it has to follow the new interface.

I am doing the mechanical route: prefix every command reference with Commands() and include the command-set header, so that the command-set type (which header the call sites use) is complete here. I also turn each CurrentScene use into CurrentScene() and each UserSettings use into UserSettings(). I could cache the scene in a local at the top of each handler. But this is meant to be a rename-only step that matches the playback page and FormCreate, and keeping the form mechanical makes review easy. Where a handler already binds TAnimatedScene& scene, I keep that binding and only change how it is obtained. The SetCommandHandler and EnableCommand helpers now belong to the command set, so they are called through Commands() too, with the command passed as the set's own member.

A few edge cases. CurrentScene() returns the stored pointer, so the null checks still work. Each call reads the same currentScene_, so repeated calls within a handler cannot disagree unless something reassigns the scene in between. RecordBackground and SetBackground do not appear to do that, but it is worth a glance. UserSettings() returns a reference, so the assignment from Ui().ShowNote still writes the real setting rather than a copy.

The icon fallback for ToolButton_PickUpColor depends on the command set already holding its actions when this page is built. commands_->Create() runs right after CreatePanels in FormCreate. I still need to confirm that CreateSpriteFrameBackgroundPages runs after that, otherwise Sprite_PickTransparentColor could be null. The same ordering applies to ToolButton_Add_Image, which is now reached through Commands() rather than as a form member, and to PopupMenu_Add_Image. The other page files, the motion page and the rest, need the same treatment, which the playback file is already getting.

A test should pin down the visible behaviour. The pick-colour button should get the command's icon, or the text "Pick" when the icon is null. Triggering Scene_Open_Background, Scene_Paste_Background, Scene_BackgroundCopy, Scene_BackgroundCopyTo, Scene_Add_Image, Sprite_Add_Image and the two all-frames commands should reach the same handlers as before. The background page should load from the current scene. Toggling the picture checkbox should record undo with the caption "Change Background". Pasting should record "Paste Background". With no current scene, the handlers should return early.